The member comments for `loadNotes_` and `followStopped_` in `MainWindow` take two lines each and carry an inline example that reads like a log entry. Both should be tightened to one short line each that still says what the member holds and when it gets cleared, so the header reads cleanly.

The comment on `loadNotes_` says the notes of the last load besides the skipped lines, quotes an example about a file given twice, and says they are shown in a box once per open. The comment on `followStopped_` says it holds why following stopped by itself, with the file disappearing as the example, until following starts again or another trace is read. Neither comment is wrong. They are just wordier than the comments around them. I'll drop the quoted example and fold each into a single line while keeping the facts: the notes exclude skipped lines and are shown in a box once per open, which `loadNotesShown_` tracks. The stop reason lasts until following restarts or a trace is read.

This touches comments only. No declaration, type or default changes, so behaviour stays the same and there is nothing new for a test to pin down. I'll only check that the build still passes.